The PostgreSQL side of the SQL connection code has grown repetitive. Making a lane from a ready open is written out three times: when a connection first opens, when it reopens after being lost, and when a thread gets its own lane. The file also keeps includes it no longer needs, a guard in the destructor that adds nothing, and a header comment about a `wait` argument that `reopenIfDue` no longer takes. I want this tidied so there is one place to change and nothing misleading left, with behaviour unchanged.

Today `openPostgres`, `reopenIfDue` and `laneHere` each build a lane by hand. Each one makes an `SqlLane`, sets its session to a `PgSession` made from the open's `take()`, starts `idle` and pushes the lane onto `lanes_`. If lane setup ever gains a step, such as another field or a timer, three copies have to stay in step. I will move this into one private member, `addLane(PgConnect&)`, declared next to `laneHere` and returning the new lane. `laneHere` can end with `return addLane(open)`. The other two callers ignore the result, and `reopenIfDue` passes `*done` after it has cleared `lanes_`. A free helper would not work well, because the body writes to `lanes_`.

Some other parts have gone stale. `QSqlDriver` and `QThread` are probably no longer used in this file, so I will drop both includes; the build will show if I am wrong. The header comment on `reopenIfDue` still describes a `wait` parameter that its signature does not have, so it goes. In the destructor, `removeDatabase` sits behind an `isEmpty()` check on `connectionName_`. I believe every open path sets that name before the connection can be destroyed, which makes the check dead. I still need to confirm this for failed opens that return early, before I remove it.

A test should cover the first open, a reopen after loss and a second thread asking for its own lane. Each should end with exactly the expected lanes, each with a live session and a running idle clock. Destroying the connection should still remove its named database.